The periodic timer calls its callback every period with no way to pause. A callback with nothing to do, such as an idle tick, still wakes its thread every period, which probably costs wake-ups and CPU for no gain. I want a callback to be able to ask for a rest of a given length after its current call. Other code must be able to end the rest early so the next call comes at once. A wake that arrives while the callback runs must cancel the rest that call asks for, and killing the timer must never wait out a rest.

Today `Run` waits on the condition variable until `deadline` or `stop`, runs the callback with `currentDeadline` set, then adds `period` to the deadline and skips any periods already missed. Nothing lets the callback change when the next call comes. The only early exit is `stop`, so the callback cannot go quiet. Sleeping inside the callback would block `Kill`, and stopping and restarting the timer from outside would need the owner to know when to restart.

I plan a thread-local rest request, `RestAfterThisCall`, which is ignored outside a callback by checking `currentDeadline`. It is cleared before each call. `Wake` sets a `woken` flag under the mutex and notifies. The flag is cleared when a call begins, so a wake during the call shows after it returns, and the loop then keeps the normal period instead of resting. A rest waits on `stop || woken`. When `stop` is set it returns at once. Otherwise it sets the deadline to now, so the next call runs straight away and the period counts on from there. `Wake` must also handle a timer that was never started.

The test should pin down several things. After a call asks to rest, no further call comes across many periods. After a `Wake`, the next call follows within a small bound rather than after the 10 s rest. A call that asks to rest but is woken inside keeps calling at the period. Switching back to resting quiets it again. `Kill` returns well under the rest length. Counts are taken under a mutex, and waits are bounded so that a hang fails instead of stalling the suite.